The FileKinds tests already check that a text file that is not a regular file is refused at once. The append to the run log has no such check. If a pipe, a device or a folder sits where the log should be, appendText must refuse the line at once, and nothing guards that today.

The FileKinds suite already holds tests like ATextFileThatIsNoRegularFileIsRefusedAtOnce. Each one runs inside inGuardedChild so that a read or write that blocks on a pipe or device cannot hang the whole test run. The run log is written through platform::appendText, and it has no test of this kind, so a regression that opens a FIFO for appending, or writes into a device, would not be caught. I am adding ALogLineGoesOnlyIntoARegularFile, built on the same pattern.

The test uses a TempInstall and names a log path shaped like a timestamped .txt file. It then calls forEachKind on that path and appends a short line. If appendText returns true, the test reports "appendText took it", so the pipe, device and folder cases all have to fail. A folder that cannot be opened for appending probably fails on its own. The pipe is the case that matters most, because opening it could block with no reader, and the guarded child turns that hang into a failure. I am not adding a check that a regular file is accepted; that belongs to other tests.